A WebSocket upgrade request that has the upgrade headers but a missing or bad Sec-WebSocket-Key or Sec-WebSocket-Version, or no Host, is not refused by our upgrade helper. It gets handed on to the WebSocket layer, and the layer answers it itself, with its own body or a 426. Every invalid handshake should get the same 400 from us, with the failure's text as the error, so that callers can add to the body and clients see a consistent refusal.

Today `notAnUpgrade` checks only the HTTP version, the GET method, a Connection header containing "upgrade" and an Upgrade header containing "websocket". A request that passes those checks is treated as a handshake, and `upgradeWebSocket` succeeds. The Host, key and version checks then happen inside the WebSocket layer when `open` runs. On failure the layer writes its own response: a 400 with its own body for a bad key, or a 426 for a bad version. As a result the caller never gets the error text and never gets the body left open to write into. I want the precheck to follow the layer's own checks in the layer's order, so that the first reason reported matches what the layer would report. Host goes right after the method. The key must be present, non-empty and no longer than `sec_ws_key_type::static_capacity`. The version must be present and equal to "13".

Reusing the layer's own capacity constant keeps the length limit in step with the layer instead of hard-coding a number. The header doc needs to change from "no WebSocket handshake at all" to "no valid WebSocket handshake". The existing test for a missing key has to flip: it should expect failure with the "Sec-WebSocket-Key field is missing" text, a connection that is not detached, and a 400 whose body we wrote.